The test harness's message-box helper only finds boxes captioned "提示". When the program runs with an English UI, its message boxes use another caption, so tests can't read or dismiss them. Tests need to handle message boxes in either language.

Right now DismissBox always calls WaitDialog with the fixed title "提示". It then reads the static text control (id 0xFFFF) and posts BM_CLICK to the requested button. In an English run, for example when VELLUMO_WINE_LOCALE is set and the code page is 1252 rather than 936, the program probably captions its boxes differently. WaitDialog then times out, and the helper returns empty text even though a box is sitting open.

I'll add a caption parameter as the last argument and default it to L"提示". Existing calls keep compiling and behave as before, and English tests pass their own caption. I prefer this to having the helper guess the language from the UI, because the test already knows what caption it expects and the helper stays a plain lookup. The declaration, the definition and its comment all need updating. Tests that run in both locales should pick the caption through something like EnglishUi(). Tests should confirm the box text comes back for each caption, and that the text is empty when nothing with that title appears.